The composite path handles 32-bit documents: it reads big-endian floats, turns linear colour into sRGB bytes and clamps alpha. The layer path is being extended to more modes and depths and needs the same handling. Right now that logic lives as private helpers inside the composite sample reader, so layer decoding cannot use it and would have to copy it. We want one shared set of rules for a 32-bit colour sample and for a 32-bit alpha or mask sample, so merged pictures and layer compositing cannot drift apart.

Today the Samples struct carries two private helpers. floatAt reassembles four big-endian bytes into a float and maps NaN to 0. toSrgb clamps to 0..1, applies the sRGB transfer curve with the 0.0031308 knee and rounds to a byte. at<Depth> uses these for 32-bit colour. alpha<Depth> has its own clamp-and-round for 32-bit transparency, commented "Transparency is not light". The layer compositor is gaining CMYK, Lab and probably deeper layers, and a 32-bit layer channel or user mask needs exactly these conversions. Because the helpers are private to a struct in an anonymous namespace, the layer code cannot reach them.

I could duplicate the three small routines in the layers file. That is how float decoding and gamma handling end up subtly different between the merged image and the recomposed one. Instead I am moving them out of the anonymous namespace as free functions in psd: floatSample takes a byte pointer, linearToSrgbByte takes a linear float and coverageByte clamps a coverage value. They get declarations and comments in the converter header, which the layers code will include. The comment about transparency moves there too, now covering mask samples as well. Samples keeps its behaviour and just calls the shared functions with plane[k] + 4 * i. That takes away the private section and the floatAt/toSrgb members.

Edge cases stay as before: NaN becomes 0, infinities and out-of-range values clamp, and the 16-bit path is untouched. A test should pin the shared functions directly. It should check that NaN bytes give 0, that 1.0 gives 255, that values at and below the knee use the linear segment, and that coverageByte(0.5f) gives qRound(127.5f). It should also confirm that a 32-bit composite decodes to the same bytes as before.